The shared installer test helpers live in a namespace called krx::testing, which collides with GoogleTest's own testing namespace: inside any krx namespace, a bare testing:: finds ours rather than gtest's. Their header is also included by inconsistent, ambiguous paths. Give the helpers a non-clashing namespace and one unambiguous include path.

Right now the helpers sit in krx::testing. In this file, which is inside krx::install, I reach them as testing::InstallerFixture and testing::AttrAt. That works only because lookup from inside krx finds krx::testing before ::testing. The catch is that any gtest name written as testing::Values, testing::_ or similar in a krx namespace resolves to our namespace and fails to compile. Writing ::testing everywhere would only paper over it, so I'd rather rename ours to krx::test. The include is also inconsistent: this file uses a bare "installer_fixture.h" while the other suites use "install/installer_fixture.h". That second form looks like it points into the production install directory. I'll use "tests/install/installer_fixture.h" everywhere.

This file only needs its base classes, FreshInstaller and RunInstallerTest, and the AttrAt call switched to test::. The suites that declare namespace krx::testing need their opening and closing namespace lines renamed. The fixture header's own namespace probably has to change too, and the build config must let that root-relative path resolve, so both still need a look. Behaviour doesn't change. Success means everything compiles and the existing tests still pass, including the attribute checks for the monochrome command tail.